The order detail panel and the order totals logic have no automated coverage, while the main window is being rebuilt to show the chosen order through them. We need tests that pin down how totals are computed and rounded, that saving an order rewrites its money columns, that loading fills the lookup fields and the panel's labels, that switching to another screen's order or clearing leaves the panel blank, and that the item grid lists lines in order with the right formatted values and height. Without this, regressions in money or display go unnoticed.

The detail side already has its pieces: a loaded-order object that opens the master and item queries, Carrega and CarregaVenda to load an order, Limpa, Carregado and Codigo; a panel that exposes its labels through Valor by caption, the map button and the item grid; and the free functions CalculaTotais and AtualizaTotais. The main window is about to hold a TPedidoCarregado and a TPainelPedido directly and drive the board through them, so their behaviour needs to be fixed in tests before that wiring depends on it.

For the arithmetic I start with CalculaTotais on plain values, because the rounding rule matters most there. Subtotal is the line sum, total is subtotal minus discount plus surcharge plus fee, and the two percentages are discount and surcharge over subtotal. Rounding has to be half away from zero: a one-cent discount on 8 gives 0,125 percent and must come out 0,13; a sum of 10,005 becomes 10,01 and a fee of 1,004 becomes 1. A zero sum is its own case: everything goes to zero, discount and surcharge included, and the result is flagged as zeroed so callers can tell. A table of cases with SCOPED_TRACE keeps each failure readable.

AtualizaTotais has to be checked against the database itself, so I read the committed columns back on the test's own connection and join them into one pipe-separated string. That shows whether the values were written, not only what the loaded query holds. Three seeded orders cover normal lines, a repeating-decimal percentage (33,33 and 66,67), and an order with no lines, which must zero every column. An order code that doesn't exist must return a zero total and insert nothing, so I also check the master row count.

Posting the loaded order should recompute through the same path, but with the fee and change held in the edited record (5 and 3), not values passed from outside. After changing the seller and posting, I expect the new money columns, the new seller stored, the mudou signal fired, the total label refreshed, the seller lookup still resolved and the item query still holding its two lines. Deleting the record must unload the order and blank the panel. This means the loaded-order object needs hooks for computing its calculated fields and for refreshing after a save, which I'll add privately to its header.

Loading needs to resolve every lookup the panel depends on: client, CNPJ, mobile, address parts, seller, company, price table and its surcharge, an empty delivery person, and the situation text. The labels should show currency in R$ with Brazilian separators, the date as dd/MM/yyyy and the time unchanged. A closed order should read FECHADO. Loading an order from another screen, like a PDV order, must act like Limpa: not loaded, code 0, labels empty, grid empty.

The grid is the awkward part to test through widgets. Rather than searching child panels for text, I'll have the model serve each piece of a line under its own item-data role, and give the panel a fixed row height constant. The test can then read the second line's item number, barcode, description, observation, quantity with three decimals, and price and total in R$, confirm line order, and check that ConfiguraItens sizes the grid to exactly n rows for a few counts. I'll also check the item query's extra fields: the description joined with its observation, the fiscal flag, and the food type from the product.